Pressing Ctrl-C during the demo command does nothing useful today. The round-trip loop keeps going until every datagram is sent or too many are lost in a row. The demo should stop promptly on an interrupt, as send already does, so a long run can be cut short.

In runDemo the loop over sequence ends only when it reaches count or when lostInARow hits 50. Nothing checks for an interrupt, so a user who starts a large count has no clean way out. The send command already calls catchInterrupts() before its work and tests interrupted() when reading input. I reuse those same helpers from Interrupt.h rather than adding a separate signal handler here. That keeps one flag and one Ctrl-C behaviour across commands. Because the flag is checked in the loop condition, whatever follows the loop probably still reports on the round trips gathered so far.

I install the handler just before the loop and after start is recorded. Only the loop needs it, and a signal that arrives earlier keeps its default effect. The check comes once per iteration, so an interrupt during the wait on one datagram takes effect after that datagram's outcome, not in the middle of it. A test should raise SIGINT partway through and assert that the loop ends early with fewer than count datagrams sent, and that the command still exits normally.